The SVG system diagrams from the generator command have only one arrangement, and it suits a screen. Users who want to print them need a print-friendly arrangement they can choose on the command line, as --layout screen or --layout print. The default output must stay byte-for-byte the same. Mistakes, such as an unknown layout value or --layout without --format svg, should get clear errors that name the option.

Today gen's SVG output passes the session straight to systemscene, which has a single arrangement. The tests pin seed 22's SVG to the diagram-seed22.svg fixture. I'm adding a layout parameter to the scene builder with Screen and Print values, plus a --layout option for gen. Screen has to reproduce the current bytes exactly, so the test checks that --layout screen matches the default output. A new fixture, diagram-seed651-print.svg, pins print output, and I'm using the --layout=print spelling there to cover the equals form, the same way --jobs=two is already covered. A separate layout flag fits better than a new --format value because it leaves the existing svg paths, --count and --output handling alone.

Validation follows the pattern of the existing mistake table. An unknown value gives "--layout must be screen or print, not 'a4'". Using the flag without SVG gives "--layout needs --format svg". The scene tests need to run both layouts over the extreme cases and the seeded range. They should also check that text from different planet columns in a panel never overlaps, because a different arrangement could squeeze the columns together.